Right-clicking in the code editor does nothing except repaint the view. The tools that belong on the editor's context menu are unreachable by mouse, and pressing the keyboard menu key gives no menu either. A right-click should open the editor's context menu where the pointer is. When the menu is opened from the keyboard, it should appear at the caret rather than at some unrelated spot. Typing a quote or bracket over a selection must keep wrapping that selection exactly as it does today. This matters because the menu is how users find and reach editing actions.

Today `DispatchInputEvent` handles `CHANNEL_RIGHT_BUTTON` by calling `RedrawAndNotify` and nothing more. Its comment says the context menu's tools are not part of this editor yet. The branch already has the click position in `x` and `y`, and they look like area-local coordinates. The menu routine probably wants screen coordinates, as Scintilla's menu code usually does, so I still need to check that `ShowContextMenu` on this platform layer builds and shows a real menu. My plan is to convert with `area->Local2Screen`, call `ShowContextMenu`, and then keep the redraw so selection or highlight state repaints as before.

A menu opened from the keyboard arrives as (-1, -1). Converting that to screen space would place the menu near the area's corner, which is wrong. For that case I take `PointMainCaret()`, cast its coordinates to `Int32`, and only then convert to screen, so the menu opens at the caret. The branch now declares a local, but only inside the `if` block, so the case does not strictly need braces. I also have to confirm `x` and `y` are mutable locals in this scope. If the caret is scrolled out of view, the menu will open at that off-view point. I accept that for now rather than clamping, since clamping would guess at intent.

In `AidFor`, five cases for `"`, `'`, `(`, `<` and `[` each set `streamStart` and `streamEnd` and return `Wrap`. They differ only in their strings. I am moving these into a small table of key, before-text and after-text, and letting the `default` branch scan it. That makes the pairs that wrap in every language easy to read and extend. `{` stays a separate case because its markers depend on `oneLine`: a space-padded form on one line, a newline form otherwise. The table cannot express that without a special flag. The behaviour should be identical. Any key not in the table still returns `None`.

The benchmarks elsewhere change separately, giving each language its own parameter id and warming up memory. That is unrelated to this input handling. Tests should pin down several things. A right-click at a given local point opens the menu at that point's screen position. A (-1, -1) event opens it at the caret's screen position. The view still redraws afterward. Each of the five table keys wraps a selection with the same before and after text as now. `{` still produces its one-line and multi-line forms. An unrelated character still yields `None`.